The text shown beside a picture after Measure still lists a loop count, density, widths and scale even when the analysis refused the picture. Readers will take those numbers as a real measurement. A refused picture should show only that it is not measurable and why, in the chosen language. A measured picture should show the distal-row count, density, fold-line length and rotation, limb and loop widths (a dash when there is none), loop shapes, and findings counted by kind, each with the letter its mark carries. This needs a test that pins these lines down.

Today MeasureLines always builds the same five lines: loops (the total count), density, limb width, loop width and scale. It never looks at m.measurable. The Measurement now carries more than that: a refusal reason, the distal count, fold-line length, rotation, per-loop shapes and findings. A picture the analysis rejected as blurred would still get a loop count and a density printed beside it. That is the real danger, because a reader cannot tell a refused picture from one that was measured with poor results.

I am reworking MeasureLines. When a picture is not measurable it returns only the refusal line, made of sNotMeasurable followed by the reason text, and nothing else. When it is measurable it gives the distal row instead of the total count, because that is the clinically counted row, and it adds fold line and rotation, with the rotation rounded to whole degrees. Loop shapes are grouped with their counts, and findings are counted by kind with the overlay's mark letter in front, so the text matches the marks on the picture. I prefer counts per kind to a single generic "Findings: n" line, because the kinds mean different things. "Findings: –" appears only when there are none. The new strings also need entries in the text tables for every code page, which the texts file handles.

I am writing the test from hand-built Measurement values rather than synthetic pictures, so that every figure is known exactly. For the refused case it covers English and Simplified, switching with SetTextsSimplified and then restoring English so the setting does not leak into later tests. The refused case also sets umPerPixel, to prove the scale line is not printed. For the measured case it checks rounding: 6.27 becomes 6.3 /mm, -12.4 becomes -12°, and 41.04 becomes 41.0 µm. It checks that a missing limb width shows as "–". With three loops and one of them Crossing, the line should read Hairpin 2, Crossing 1, since the other two probably default to Hairpin, which I should confirm in the Loop struct.

For findings, two dilated loops and one avascular gap should produce "[D] … 2" and "[A] … 1". The word "Findings" must not appear when any finding exists, and clearing the list must bring back "Findings: –". Each assertion for the measured case uses contains rather than checking fixed positions, so the order of lines can change without breaking the test. The failure message for each expected line prints the full set of lines to make a miss easy to diagnose.